Tests that run a helper program under an emulator handle only a single emulator path, so an emulator that needs options cannot be used. The new mutex-protocol tests also cannot see the raw pthread mutex inside OSMutex. Both are needed to check which locking path a mutex took.

The test support header gives OSMutexTestPeer readers for the holder and the nesting count only. The new protocol tests need to know whether a lock went through pthread_mutex_lock, which records __owner, or through the fast path, which leaves it at 0. They also need to overwrite the mutex with an errorcheck initializer to force the pthread-call path. So the peer should hand out a mutable reference to fMutex, not a copy. That means the OSMutex being passed has to be non-const.

The exit-host test currently reads SAFESTDLIB_EMULATOR inline and calls execl with the emulator as the whole program. An emulator with options doesn't fit that, and every test that execs a helper would repeat the same code. I'll declare one [[noreturn]] helper here that takes a path and one argument. It splits the variable on '|' and skips empty pieces, so an unset or empty value runs the program directly. It uses execvp so that a bare emulator name is found on PATH, and it calls _exit(127) if the exec fails. The exit-host test then calls this helper.